Some virtual hooks in the calculator mode base class declare their parameters without names. This leaves readers and implementers of derived modes guessing what each argument means, such as which int is the slot and which bool says store versus load. The declarations should say what each parameter means.

In the base class, OnMemoryKey takes an int and a bool, OnControl takes two UINTs, and OnCommand takes one UINT, and none of these parameters is named. The comment above OnMemoryKey mentions sto1, load1, sto2, load2 and slot 1 or 2, but the signature does not tie the bool to store or load. For OnControl, the reader cannot tell which UINT is the control id and which is the notification code. I will name them slot, store, id, code and command. That way overriding modes have a self-documenting contract, and no extra comments are needed.

The default bodies stay empty or keep returning false, so named but unused parameters could trigger unused-parameter warnings depending on compiler settings. That is probably why they were left unnamed. I need to check the warning level before settling on this. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still compiling cleanly. Derived overrides may want matching names, but they do not have to change.